Several helpers in the controller state code still use capitalised function names, such as VersionText, ClearSlotTables, IsSlotIndex and IsUsedSlot. Nearby code is moving to lower camel case for functions, so call sites read inconsistently, and it is unclear which convention new code should follow. These helpers should follow the lower-camel-case convention for functions. Behaviour must not change, and every caller, including the unit tests, should still build and pass.

The state header declares a free function VersionText(int) that formats a number as "vA.B.C" and clamps negatives to 0. ControllerState has a member ClearSlotTables that empties the per-slot tables and address map, a static IsSlotIndex that checks 0 ≤ slot < kSlotCount, and IsUsedSlot, which also requires slot < TotalSlot. None of this logic needs to change. Only the spelling breaks the convention the rest of the code is adopting, where functions start lower case and data members like TotalSlot or SlotPresent keep their existing names. I rename just the functions: versionText, clearSlotTables, isSlotIndex, isUsedSlot. I leave VersionNumber as it is for now.

A rename like this is mechanical, but it reaches several files. The declarations and definitions in the state files change, and so do the call sites I know of. These are the console dispatcher's slot guards in onIdName, onAxis, onIdNameReal and onCounterConfig, the page rules' range-code and AO key handlers, the catalogue helpers such as diCounterChannels, and ControllerSetup::SetConfig. I still need a project-wide search for any other caller, because a missed one only shows up as a build failure. I am not adding compatibility aliases under the old names. They would keep the mixed style alive, and every caller is in-tree.

The existing tests already pin down the behaviour, so they only need the new names. TextRoundTrip checks "v1.6.6" for 166, "v0.0.5" for 5, and that VersionNumber inverts versionText for 175. ClearSlotTablesKeepsEverythingElse checks that slot tables are emptied while NetID and DITotal survive. SlotBounds checks that with TotalSlot 4, slot 3 is used, while 4 and -1 are not, and that 8 is a valid index but 9 is not. If these pass unchanged apart from the names, the rename is behaviour-neutral.